Several programs in the suite need an input file that the run cannot do without. Each one opens it, checks for a null handle, writes its own console message and stops with its own closing text. The circuit check, for example, does this through a local helper. The pattern repeats, and any program can get it slightly wrong. The session should offer one way to open a required file, or a required zone data file, that stops the program with the given message and closing text when the file is missing. The console's numbered menu question also needs tests that fix how it prints and how it reads answers.

Today a caller gets a nullable pointer from `Session::Open` or `Session::OpenDataFile`. In the circuit check, `Run` tests `info` for null, calls `StopForMissingInput`, which says " EITHER INFO.VEC OR VECTOR.COR NOT FOUND - ERROR!", and then stops with `kIncompleteDataClosing`. After that it still dereferences the pointer to read the vectors. I want an opening call that returns a `RecordFile&` and stops on failure. The caller then holds something that cannot be null. This is better than copying the helper into every program, because the message and the closing text become arguments rather than code.

The details matter. An empty message writes nothing to the console. An empty closing text falls back to the default closing line, as the header comment says. The data-file variant only takes a closing text. A file held by reference cannot go through `Close(RecordFile*&)` directly, so I need a `Close(RecordFile&)` overload that forwards to it. It cannot null out the caller's handle, so the comment must say the file must not be used after closing. In the circuit program, `info` becomes a reference. `ReadVectors` then takes it without the dereference, `session.Close` takes it through the new overload, and the message text becomes a named constant so that `StopForMissingInput` and the new call share it.

The tests have to pin several things. A file that exists opens and reads normally and can be closed by reference. For a file that does not exist, the run's output ends with exactly the message line and then the closing text, and nothing after the stop executes. A missing data file gives only the closing text.

For the menu question, I want the exact console output: the heading, then each item as " (n) NAME", then the prompt, every line ending in "\r\n". Only the first character of the answer counts, so "3x" picks 3. An empty answer, a leading blank, a digit outside 1–3 (0 or 4) and a letter all give no pick. Without a heading, the first line is the first item. At end of console input, the question throws `ProgramStop`. The test file needs `<optional>`, `<string>` and `<vector>` for these cases.